In the progress window, "Show in Finder" from the context menu reveals whatever the right-clicked cell names. For a converted item, right-clicking its name cell may reveal the source instead of the converted result. Whichever of the item's cells is right-clicked, it should reveal the result.

Today showInFinderCtx just calls hyperlinkPressed on ctxMenuView_, the cell the context menu opened on. Each cell's hyperlink presumably goes to what that cell itself names. So the outcome depends on which column was right-clicked, and only the status cell, which holds the result, gives the right answer for a finished conversion. I keep the null guard as an early return. I ask TQCAppProgressWindowTableCellViewStatus::resultURLs whether the clicked cell's objectValue has results. If it does, I scan every row for the StatusColumn cell whose objectValue matches and press that cell's link instead. Items with no results keep the old behaviour.

Matching on objectValue rather than on the row index is probably sturdier if rows move while the menu is open. If no status cell matches, the clicked cell is still used. A test should right-click the name cell of a converted item and check that the result is revealed. A second test should check that an item with no results still reveals what its own cell names.